The HttpClient API is moving to a typed result code in place of bare ints, and its two body readers, the whole-body read and the bounded read, are becoming one read that is told which kind of read to do. The shared simulator test helper that runs a single GET still stores and compares plain ints and calls the old bounded reader, so it no longer fits the client. It needs to follow the new API so the fault matrix and the other simulator tests keep checking each layer's code, and so failures print readable codes.

The GET helper builds a fresh HttpClient and checks Connect, SetCredentials, OpenRequest and Close against 0. It keeps the send and read results in int fields, using -100 to mean "not read because the send failed". For a whole-body read it calls ReadBody with length starting at 0. For a bounded read it sets length to boundedSize and calls ReadBodyBounded. After either read it checks that a second SendRequest reports HttpCode::kNoRequest, because every read closes the request.

The client now returns HttpCode from every call but GetStatusCode, and ReadBody takes a mode (kWholeBody or kBoundedBody) in place of the separate bounded reader. Comparing against a literal 0 and storing results as int will probably stop compiling, or at least stop saying what is meant, so the outcome fields become HttpCode and the checks use HttpCode::kOk. I keep the -100 sentinel but give it a name, so the "send failed, no read" meaning stays readable in both fields. I do not switch to an optional, because the fault-matrix rows store expected codes as ints and convert them with HttpCode{row.send}, and a plain value keeps that comparison simple.

The subtle point is the whole-body path. With one ReadBody, length reads as an in/out capacity in both modes, so I set it to HttpClient::kMaxBodyBytes before the call. Leaving it at 0 could mean a zero-capacity buffer. The bounded path already sets length to boundedSize and keeps its EXPECT_LE check on the returned length. I also include the test support header for printing codes, so that a failed EXPECT_EQ on an HttpCode probably shows a meaningful value and not raw bytes.

The wider test changes move along with this. The client state tests now call ReadBody with a mode and compare Close against kOk. The fault matrix compares the helper's outcome through HttpCode{...}. The helper itself should still pin down that each read closes the request, that the bounded read never reports more than the buffer size, and that a failed send leaves the read field at the named sentinel.